The path-confirmation window tests are flaky. If another test program shows its own confirmation window at the same moment, the session can attach to that foreign window and then drive or read the wrong dialog. Ending a session with OK or Cancel is also unreliable: a synchronous button press can finish the window before its message loop is running, so the result or the later checks become timing-dependent. The tests should only ever act on a confirmation window that belongs to the test's own process, and should end the dialog the way a real click does.

Right now the `ConfirmSession` constructor starts the dialog on a worker thread and then polls for up to 30 seconds. Each poll calls `FindWindowExW(nullptr, nullptr, L"VTPWPathConfirmWndClass", nullptr)` and keeps the handle only if it is visible. That call returns only the first top-level window of the class in z-order, and it does not care which process owns it. When several test executables run in parallel, each showing a confirmation window, a session can grab another process's window. Every later `GetDlgItem`, `SendMessageW` and result check then applies to a dialog this test never created. Because only the first match is looked at, a foreign visible window can also hide our own from the search.

To fix the lookup I will walk every window of the class, passing the previous handle back into `FindWindowExW` as the child-after argument. For each one I call `GetWindowThreadProcessId` and accept it only if it belongs to `GetCurrentProcessId()` and `IsWindowVisible` says it is shown. I put this in a small static helper, which lets the polling loop shrink to "assign and test for null, sleep 10 ms otherwise", with the same 30-second deadline. I considered filtering by the worker thread's ID instead, but the session owns a `std::thread` and does not store a Win32 thread ID, so the process ID is the simpler key. Two windows within one process are not expected, since each test runs its sessions in sequence.

The second problem is how the tests end a dialog. `Press` uses `SendMessageW`, which runs the `WM_COMMAND` handler at once on the window's thread. For OK and Cancel that handler ends the window's own loop. If the worker has created and shown the window but has not yet entered its loop, a sent OK or Cancel can set the end state too early. The loop may then never start, or may run into a state it does not expect. A real click is posted to the queue and only processed by the loop itself. So for the ending buttons I add a posted variant, `PressToEnd`, built the same way with `MAKEWPARAM(id, BN_CLICKED)` and the control handle as `lParam`. I keep `Press` synchronous for non-ending buttons, such as the browse actions. The tests rely on those having finished before they check counts like `browser.calls()`, and posting there would bring races back.

Every place a test ends the dialog with OK or Cancel moves to the posted form. That covers the layout test, the ordered-OK test, the "cancel", "all unchecked" and "no targets" cases, and the browser add/replace test. The Alt+F4 case already posts `WM_SYSCOMMAND`/`SC_CLOSE`, so it is left as is. `Result()` presumably waits on the worker's outcome, so a posted end still yields a result before the assertions. I should still confirm that `Result()` blocks rather than reading a value that may not be set yet.

Some edge cases remain. `Uncheck` and the other sent calls made before the posted OK still finish in order, so the checked state is settled when OK is handled. After OK, `IsWindowVisible(s.window())` must still hold, because the window stays until the session object goes. The release future in the destructor covers that, and posting does not change it. If the window never appears, `window_` stays null and the `ASSERT_NE` guards catch it.

The tests themselves are the guard here. What matters is that they pass while other processes show the same window class, and that the results still match: the checked rows in list order for OK, and empty for cancel, close, all unchecked and no targets.